The refusal-sink lambda in GameWindow::SetConfinement spans three lines, while the neighbouring lambdas in the same function sit on one line each. It should be laid out to match the project's formatter style, so that later formatting runs do not produce unrelated churn.

Right now SetConfinement stores the confinement, then hands SetRefusalSink a lambda taking a const char* and a std::string reference. That lambda forwards both to Log().refused. Its body is broken over three lines, but the pathRule and mayUse lambdas just below are written on one line. The formatter probably collapses the short body and wraps at the call's open parenthesis, so the current layout is likely to show up as noise in any later reformat.

This is only a layout change. The lambda's parameters, its capture-less form and the Log().refused call all stay exactly as they are. The network policy setup and the other draw-target rules are not touched. I could reformat the whole file, but I'm keeping to this one statement so the change stays easy to review. No test is needed beyond checking that the build passes and that the formatter now leaves this statement unchanged.